The connection window's status text cannot report two new kinds of update outcome. One is an item whose downloaded value is held back as implausible. The other is an item whose result came from its fallback configuration. Users need to see the rejected value next to the item's last value, and to see which fallback produced a quotation or an error. The existing text tests should pin these texts down.

Today connectionStatusText builds one string per DownloadCode and detail. Done yields an empty text because its row is removed. Nothing marks where a message came from. The update run is gaining a plausibility check and fallback configurations. Messages will carry fallbackName and, for the new Implausible code, latestValue alongside the quotation. So the text has to cover Implausible, reading "Error: Implausible value 1250.0000 (last 12.5000)", and drop the "(last ...)" part when the item has no history. A fallback's messages need " (from NAME)" appended.

I would rather put the suffix in one wrapper around the per-code switch than add it to every case. That keeps the suffix out of every case of the switch. The one exception is Done: it stays empty for an item's own download, but reads "Quotation found" when a fallback supplied it, so the row says where the value came from. The suffix is only added to non-empty text. In the test table I add four messages: an implausible value with history, one without history using a zero value, a found fallback, and a fallback Timeout. The last one checks that the suffix follows existing error texts exactly.